The member checks decide whether a force counts as "no force" by comparing it with the truss's largest force. When a point load stands over a support, every member carries nothing, so the largest force is itself rounding residue. The residue then looks significant, and the lower chord is checked as compressed and fails its out-of-plane slenderness. The solver zeroes these forces, but a result produced any other way still trips the checks. I want a negligible force judged against the real scale of the loading, including the node loads, wherever the result comes from.

Today the checks treat a force as negligible when it is within a small fraction of the largest force in the result. The existing test shows that fraction: verticals set to half of 1e-9 times the largest force are ignored, and at twice that they count as compression. For an ordinary loaded truss this works. For a truss whose only load is 0.7 t at upper node 0, over the left support, it does not. Every member should carry zero, but the subtractions leave values around 1e-16 t. The largest force is then one of those residues, so the other residues sit well above a fraction of it, and the lower chord is taken as compressed.

The dispatcher already stores these forces as exactly zero. The tests for type 3 with seven panels and for the load over the support rely on that. The checks, however, accept any TrussResult, including one built or edited by hand. If they depend on the solver having cleaned up first, they stay fragile. The root mistake is the reference scale. Residue from cancelling the node load against itself is residue relative to that load, not relative to other residue. So the scale should be the larger of the largest force and the sum of the node loads. I prefer that over an absolute floor such as 1e-12 t, because an absolute floor would misjudge trusses loaded in different units or magnitudes. It would also break the property that forces scale with the loads.

The check code needs that change, and the part that computes the threshold probably needs a look in every group, support diagonals included. In the tests I want the negligible-force test to cover each situation as its own case instead of one long sequence. A small helper solves a truss, records its largest force, and lets each case spoil the forces by hand afterwards. Each case lists the groups it inspects, whether compression should count, and whether the group should appear to carry nothing at all.

The cases are these. Verticals at half the threshold should show no compression and nothing carried. One lower chord member at -1e-14 t should show no compression, but the group still carries its real tension. Verticals at twice the threshold should count as compressed. Then there is the new case: the load-over-the-support fixture with every force in every list alternating between 1.1e-16 and -1.8e-16. For that case all five groups must report no compression and nothing carried. The alternating signs matter, because otherwise a uniform value could pass by accident.

For a non-counting group I pin the following: MinForce.Value is not negative, MinForce.Index stays 0, and both CoefStabilityIn and CoefStabilityOut are 0. The old test checked CoefStabilityIn but not CoefStabilityOut, and the out-of-plane coefficient is exactly the one that failed. Where nothing is carried, MaxAbsForce.Value and CoefStrength must also be 0. I drop the old assertion on MaxAbsForce.Index, since which index a group of zeros reports is not what this test is about.

I also reword the comments on the two zero-force tests. They should say that the dispatcher stores exactly 0 rather than the residue, and that the lower chord under 0.7 t is checked in tension and passes as it does under 1 t. The user-facing test of the same fixture, which read the printed forces and grid values, can go. The behaviour it guarded is now pinned at the check level.